Each console poll mixes every fading element of every source, and that mix now costs more than it should. Every blend goes through a 64-bit division, even at the very start or end of a fade, and even when the values are bytes. Per-element helper calls also add overhead. With several sequences crossfading full memories, this cost grows with the rig. I want the poll to get faster without changing any output. Results must stay exact and round half up as they do now, including 16-bit coarse/fine pairs, whose intermediate sums pass 32 bits.

Today blend clamps the fraction a/b to 0..1 and always evaluates (2·(tgt·a + prev·(b−a)) + b) / (2b) in signed 64-bit arithmetic. At a = 0 that formula comes out to exactly prev, and at a ≥ b to exactly tgt. A step's first poll mixes every element at f = 0, so that poll pays a full 64-bit division for an answer already known. The values are never negative and the sum is usually small, so a 32-bit unsigned division gives the same floor. Beyond blend, mix and source_takes_part are ordinary functions. They take a Step by reference, so the Step probably lives in memory across the call, and the call overhead is comparable to the mix itself.

I plan to return prev or tgt directly at the ends. In between, I form the sum in uint64_t and divide in 32 bits when the sum fits in UINT32_MAX, otherwise in 64 bits. Casting to unsigned is justified because the values are never negative and, past the ends, a lies strictly between 0 and b. I should also confirm that b stays well below 2^31, so that the divisor 2b survives the 32-bit cast whenever the sum does. I expect b to be the progress scale, but it still needs a look. I will mark mix and source_takes_part gnu::always_inline rather than restructure the element loop, since forcing inlining keeps the code shape and lets the Step stay in registers.

The test should pin down that both division widths round identically, using a 16-bit pair whose sum passes 32 bits. A mix of 51200 to 64000 at progress 40000 should come to 59013, which is coarse 230 and fine 133. I also want a small pair, 0 to 256 halfway, giving fine 128. A mix one step before the end should land on the target, and a mix at zero progress should leave the previous pair. The benchmarks should time one poll as the console runs it, which is probably just run_background, since the cue-fade runner makes the element pass itself.